The test suite has grown tests that overlap, and each overlap is one more place to update whenever drawing details change. Text transfer modes are a case in point: one broad test in the text-drawing file walks srcXor, srcOr, srcBic and srcCopy over a black-and-white canvas, with a good deal of pixel arithmetic. That test should go if the transfer-mode behaviour it checks is already covered elsewhere. The aim is a leaner suite in which each behaviour is checked in one place, with no loss of coverage.

TextDraw.TransferModes paints a black rectangle from 0,0 to 200,60 and sets 14-point Helvetica. It then runs four checks. srcXor drawn twice must restore every pixel. srcOr in black over black must change nothing. srcBic must clear glyph pixels on the black half, which it checks through the leftmost black ink. Last, it builds a second canvas, paints black from 0,0 to 400,60, and checks that srcCopy paints each cell's background white and the glyphs black over it, using font ascent, descent and string width. The test is broad, leans on exact font metrics, and mixes four concerns in one body. It is part of a wider cleanup of tests whose behaviour other tests probably pin down already: the bottleneck recording test, the graph frame defaults, window coordinate and FindWindow checks, the RGB percentage test and the pause-gesture test.

Removing it is only right if transfer modes on text are still exercised somewhere, so I still need to check that. The candidates are tests that draw text through the same path as CopyBits-style modes, or that check srcXor reversibility or srcCopy background filling. If nothing covers srcCopy's cell background or srcBic clearing, I would split those out into small focused tests rather than keep this combined one. Keeping it and just loosening its metric assumptions is the alternative, but that leaves the duplication in place.

The helpers the test uses stay in the file either way: the draw wrapper, setText, width, and the Canvas methods pixels, count, inkBox and at. The next test, on printable bytes of the free fonts, does not depend on anything this test sets up, so nothing else in the file should need to change. The only follow-up is confirming that the suite still builds and that the other tests, which each create their own Canvas, are unaffected.